The sharing panel talks to its peer component from the window's own thread. Starting the component, with its connection and first directory opens, runs there. So does closing it, which first waits for any peer walk still under way. If the component is slow or does not answer, the whole panel freezes until it returns. That happens when sharing is turned on, and again when the feature or the panel is closed. The panel should stay responsive in all of these cases. The start, the walks and the shutdown should still happen in the order they were asked for, and sharing should become available once the start has finished.

Today `startComponent` calls `Initialize`, `RegisterWnd`, `OpenAPDir` and `OpenLookupDir` inline on the window's thread, and only then decides whether the start failed. Discovery runs on its own `std::thread`, kept in `discovery_`, and `discoveryRunning()` is simply whether that thread is joinable. `finishDiscovery` joins it, and `endComponent` calls `finishDiscovery` before calling `Uninitialize`. Each of these component calls blocks the UI thread for as long as the component takes, and closing while a walk runs blocks until the walk ends.

I don't want another ad-hoc thread per operation, because the operations depend on their order. A walk must not run before the start has brought the component up. `Uninitialize` must come after the walk and after any closes posted earlier. A single serial worker gives that order without joins, so I use `ulvo::plat::SerialWorker` and post the start, the walks and the end to it. The window's thread then never waits for the start, the walks or the end. One consequence is that a task can outlive the `Vendelo` that posted it. So `peerComponent` becomes a `shared_ptr`, and the discovery mutex and result buffer become shared too, captured by value in the tasks.

The start's result comes back through a new registered window message. A small `ComponentStart`, guarded by its own mutex, carries the ready flag and the opened directories back to the window's thread, and `starting_` marks the start being awaited; `componentStarting()` reports it. Several edge cases need care. If a discovery is asked for during the start, I hold it in `discoverWhenStarted_` and run it once the start has finished. If `endComponent` runs while a start is pending, it still posts `Uninitialize`, because the component that start brings up has to go. It also resets `starting_`, and the late reply should then be recognised as stale and ignored. `finishDiscovery` can no longer join. Instead it clears `discoveryRunning_` and bumps `discoveryGeneration_`, so the end message of an abandoned walk fails the generation check in `discoveryEnded`. The direct `DiscoverPeers` path and the tests now dereference `peerComponent`.

Tests need a start helper that waits until the start reply has been handled before checking `sharingEnabled`, because the start is no longer synchronous. The closes and the uninitialize now land on the worker after the core has moved on. So counts of slot calls should be polled up to a bound rather than read at once. Tests should also pin down a start failure, which should still disable sharing and show the init-failed message. They should check that closing during a start or a walk does not block and still ends the component exactly once.